Starting the program with project files on the command line has three problems. Only a bare file name is taken as relative to the current directory. A path like "b/B.VOK" is passed on unchanged, and once an earlier project has changed the current directory, it points at the wrong file. The start-up steps also run before the maximised main window is on screen, so project windows size themselves from a frame that is not final. Finally, new child windows all land in the same spot and hide each other. Relative paths should resolve against the directory the program started in, start-up should wait briefly for the window, and child windows should cascade.

Today FormShow treats an argument as relative only when it has no slash. In that case it prepends QDir::currentPath() at the moment the loop reaches that argument. Creating or opening a project changes the current directory, so later arguments resolve against the wrong place. A path such as "b/B.VOK" is never made absolute at all. Checking QDir::isAbsolutePath and otherwise using QDir::current().absoluteFilePath covers bare names and sub-paths alike. The loop still fixes each path only when it reaches that argument, so an earlier project that changes the directory can still misdirect later ones. To be exact, every argument should be resolved against the start-up directory before the first OpenProject. I need to check where the loop and the path handling leave room for that.

The start-up path in showEvent posts FormShow with a zero timer. The window system maximises and maps the window only after show() returns, so that is too early. Project windows take their default size from the frame, so they get the wrong size. Rather than a fixed long delay, I poll: the first attempt still runs at zero delay, and later ones run every 20 ms. Each attempt checks windowHandle()->isExposed() and runs FormShow once the window is exposed or the polls run out. The poll budget lives in a class constant, and the scheduling moves into its own private function that counts down. In offscreen test runs the window may never report as exposed, and the bounded count keeps start-up from stalling.

For cascading, AddChild counts the open subwindows before adding the new one. It offsets the new one by a step based on the title bar height, with 16 pixels as the minimum. The offset wraps after as many places as fit in a third of the viewport's smaller side, and at least one place is always allowed, so a tiny viewport never divides by zero. The offset uses the modulo of that count for both x and y.

The shell test should open one project by absolute path and the others by a relative sub-path and a bare name from a common current directory. It then checks the captions, their order, and that the third window is active.